Color, Transform and Sound objects are all constructed with the clip they act on, but they do not treat that argument the same way. Color accepts either a clip or a target path string, while Transform and Sound only recognise a clip reference, so a Sound or Transform built from a path silently affects nothing (or, for Sound, the whole movie). The three classes should resolve their target identically, accepting a clip or a path, and yield nothing once the clip is gone, so scripts behave the same whichever form they pass.

Right now each of the three classes keeps its own copy of the "__target" constant and its own lookup. The Color version reads the hidden member from `thisValue` and asks the host for `displayObjectOf`. If that fails and the value is a string, it calls `resolveTarget(nullptr, ...)` and converts the found object. The Transform version only calls `displayObjectOf`. Sound's `ownerOf` does the same inline and falls back to 0, which means the whole movie. That divergence is the bug: a path string works for Color and quietly fails for the other two.

Rather than copying Color's string fallback into two more files, I'll put one `targetClipOf(CallContext&)` and a shared `kTargetMember` name next to `hostOf` in HostOf.h, and have all three call it. Color's file then needs that include. Its static_cast to StageHost becomes `hostOf(c)`. A single definition keeps the member name and the resolution rules from drifting apart again. Resolving the path on every call, instead of once at construction, keeps the "null once it is gone" behaviour: a removed clip stops matching, and a new clip placed at the same path would probably be found. Color still defines its member without DontEnum while the others pass it. I'm leaving that alone, since changing enumerability is a separate behaviour question.

For Sound, an unresolvable string still gives owner 0, so it acts on the whole movie as before. A test should build a Sound with a path string and check that its volume applies only to that clip's sounds. It would be good to cover Transform from a path too. The sound tests repeat the same constant-level sample loop several times, so I'll factor that into a small helper before adding more.